Applying an offline pack with the "back up before update" setting turned off replaces plugin folders without keeping anything. Any files in a folder that the pack does not carry are lost for good. A replaced folder should always be kept, whatever that setting says, so that no user files silently disappear.

Right now offline_apply fills options.backup_root only when settings.backup_before_update is true. It gets the root from updates::backup_root_for, and that returns nothing for a blank plugin folder, which the unpack refuses anyway. When the flag is off, extract_offline_pack gets no backup root. A folder the pack replaces then goes away along with any files the pack does not bring back. That fits an update setting, but an offline pack replaces whole folders, so the kept copy is the only place those extra files survive. I'll drop the flag check and always pass the root when backup_root_for returns one. I'm not adding a separate pack-only setting, because keeping the folder is what stops data loss here and is not a user preference. The comment in offline_apply should say so.

Always keeping folders means the unpack must cope with packs that have many folders. A test applies 300 folders, half of them replacing existing ones, with RLIMIT_NOFILE lowered to 128. It checks that all files land and that the backup root holds exactly one entry per replaced folder, 150. Whether each folder's lock is released right after it is replaced still needs a look in the unpack code.